Several GL test files each carry their own copy of the same helper that computes the enclosed volume of a model's mesh. The copies have already drifted: one ends with std::abs, another with std::fabs, and their line wrapping differs. There should be one shared definition that every edit-tool test uses, so that a fix or change to the volume check lands everywhere at once.

This test file defines meshVolume locally in its anonymous area. It converts the model with graph::PublicFunc::modelToMeshModel and returns 0 if there is no mesh. Otherwise it walks the index buffer three at a time, stopping when i + 2 reaches the index count, and adds up the signed tetrahedron volumes (a·(b×c))/6. It returns the absolute value of the sum. The overlay-menu test has the same body but uses std::fabs. This file already uses edittest helpers, so the test kit header is the natural single home. I will put an inline meshVolume there, which means the header needs <cmath>, MeshModel.h and PublicFunc.h.

Here I delete the local copy and add a using edittest::meshVolume declaration beside the existing tasks and ui ones, so call sites stay unchanged. The kit version uses std::abs on a double, which matches this copy. The overlay test also drops its copy and pulls in the header. Both behave as before, including returning 0 for a model without a mesh. That is why this is not a behaviour change and needs no new test. The existing volume assertions in both suites have to compile against the shared helper and keep passing.